Signing a file with a hardware token is slow. Today nothing reaches the disk until the key is there and the signature is made. The content could be written into the envelope's temporary file while the token starts and the PIN is checked, with the surrounding envelope bytes filled in once signing is done. Then less time is spent waiting after the PIN.

OutputFile today only appends through write(), which loops until every byte is written. That fits an envelope built whole in memory and written front to back. The new flow writes the content first, at the offset the head will take up; that offset comes from framedHeadSize, which can be worked out before the signature exists. Once the key has signed, the head goes in front of the content and the tail goes after it. So I need a positional write that leaves the file's sequential position alone. pwrite does exactly that. Seeking back and forth with lseek around write() would disturb anyone relying on the appended position, and it takes two calls where one will do.

writeAt should behave like write: it refuses if an earlier error is latched in m_errno, and it reports EBADF through fail() when there is no descriptor. It retries on EINTR, and it loops on short writes, moving offset along with the data pointer. The offset is cast to off_t. A test should write content at an offset, then the head with writeAt at 0 and the tail after the content, and check that the file's bytes are identical to the envelope built in memory. It should also check that a file already in error fails writeAt without writing anything.